With descending order set, entries are sorted ascending and then written from each list's last entry to its first. The in-memory lists therefore disagree with what is written. Descending order should be settled when the lists are sorted, so every writer just writes each list in its stored order.

Right now every composer passes `DescOrder` into `AppendListRows`, which stores it as `DocumentPiece::Descending`. `VisitDocumentTexts` then walks the list with `rbegin`/`rend` when that flag is set. So the stored `FolderList` and `FileList` stay ascending while the output runs backwards. Probably that also sends a leading parent entry to the end in the plain formats, and it flips the order of entries with equal keys. Any code that reads the lists by position, like the tree sizes pass that pairs children with entries, sees a different order from the reader.

I would rather make the sort produce the final order than keep patching each writer. So I am dropping the `descending` parameter and the `Descending` field, and `VisitRows` always runs `begin` to `end`. The header comment needs updating, and so does every caller: names, CSV, HTML, text, JSON, row groups and tests. The sorting code has to honour `DescOrder`, and `OrderByTotals` must re-sort a list that is already descending without shuffling ties. How parent entries are placed under descending order still needs a look. A test should check that rows come out in the list's stored order and that a parent entry is still written first.